Saving a project loses two settings that the program already lets you choose. The first is a regional trend (a plane or a quadratic) on the gravity, gradient or magnetic offset. The second is an observation set's noise, meaning the data's standard deviation that weights the stations in fits. After saving and reopening, the offsets fall back to constants and the noise is gone, so fits come out different. Project files should keep both settings, and files that lack them should load as they do now.

Right now the writer emits an offset line, then fieldOffsetLine for the gradient and magnetic manual offsets, then the CRS. For each observation set it writes the constraint lines and ends with fieldLine(set). Nothing records the RegionalField of each FieldKind or the set's optional noise. The reader is gaining a "regional [FIELD] DEGREE [C1 ...]" header keyword and a "noise" set tag, so the writer has to produce exactly those forms.

For the regional, I will write one line per field and skip the fields whose regional isConstant(), so plain projects stay byte-for-byte the same. The gravity line leaves out the field name. The reader defaults to gravity when no name parses, and a gravity-only line keeps the established reading that gravity is the program's field. Gradient and magnetic lines carry RegionalFields::fieldName(kind). Coefficients follow only when regionalTyped for that kind is set, because the reader treats "no coefficients" as a separate case (given == 0 leaves regionalTyped false) and I want that to round-trip. When I do write coefficients, I write termCount() of them. That is the count the reader demands, and any slot missing from the coefficients vector is padded with 0.0, so a short vector can't produce a line the reader rejects. I use itemReal for the numbers so they match the other real-valued item fields. The regional lines go right after the offset line, since they qualify it.

Noise goes after the field line, written with itemReal when the optional is set. The reader converts it through the set's fileGravityUnit, so the value written should be in that unit. I should check that the record holds it that way. Tests should round-trip a degree-1 and a degree-2 regional for each field, both typed and untyped, plus a set with noise, and confirm that a constant-only project writes no regional lines.